Each test suite builds its own building and records payments by filling in the whole payment input by hand. The setup is repeated and easy to get wrong. Tests need one shared way to set up a building and record a payment: a month range, or a levy with no months.

Today the support file offers addResident, recordPayment (which takes a full payments::PaymentInput) and recordExpense. Suites like the owing test wrap recordPayment in their own pay helper with separate from/to months and a hard-coded "ועד הבית". Nothing shared sets up the building's details, so each suite probably does that its own way. I'll add a building helper that passes apartments, dues, balance, start, street and city through saveBuilding with books(), and throws Failure with the refusal, like recordExpense does. I'll also add a pay helper that takes a months string such as "ינואר-מרץ", splits it on '-' and uses the first and last parts. A single month gives the same value for both.

For edge cases: an empty months string means a levy named by forText, so the year field is left empty. Otherwise a year of 0 falls back to the date's year. The payment method is fixed to cash. The header carries the defaults. Tests should cover a range, a single month, a levy with no months, and a building refusal failing the test.